The subtitle benchmark still includes the old main form header and turns subtitles on through `Form1->Subtitles1`. The app's windows and actions now have descriptive names, so the benchmark no longer builds. It should compile against the renamed main window and keep timing the same display tick.

Today the benchmark includes app/MainForm.h. Before timing, it enables subtitles with t.app->Form1->Subtitles1->setChecked(true). The project is moving from the old form names to descriptive ones. The header becomes app/MainWindow.h, the app member becomes mainWindow, and the subtitle toggle action becomes subtitlesOnAction. The subtitle tests and the display code in Subtitles use these same names now. SubtitleDisplayTick reads app.mainWindow->subtitlesOnAction->isChecked(), so the benchmark has to turn on that same action, or the tick returns early and measures nothing.

The fix is a mechanical rename in the include and in that one call. The parsing step, the 5 000-cue setup, the lastCue position and the timing loop stay as they are. No new test is needed. The check is that the benchmark builds and that the tick still walks every entry up to the last cue. I'll also probably grep the remaining benchmarks for leftover Form1 or MainForm references.